The monitor's settings status line always reads "No Parity" and never mentions stop bits, so a port set to odd or even parity, or to two stop bits, looks like 8-N-1. The line should report the real parity, and two stop bits when used.

Right now writeSettingsStatus builds its text from portNo, baudRate and dataBits only. "No Parity" is hard-coded in the format string, and the parity and stopBits settings never reach it. The startup test even expects "7 bits No Parity." for a case stored with parity 2 and two stop bits, so the test has been locking in the wrong output.

I'll map parity to a name: 1 is "Odd", 2 is "Even", and anything else falls back to "No", which keeps 0 as it is today. Stop bits are shown only when stopBits is 2, as ", 2 Stop Bits". One stop bit is the usual case, so it stays unsaid and lines for 8-N-1 setups read exactly as before. I'll note that choice in a comment. The longest result still fits the 96-byte buffer. In the test table, the 19200 case should expect Even parity with two stop bits. I'll add an odd-parity case and a no-parity case with two stop bits. The missing-device case stored with parity 2 probably still expects the missing-device text, but it needs a look.